Markdown parses are each capped against what the process can hold, but nothing accounts for what other parses, or other parts of the process, hold at the same moment. Several documents parsing on different threads can together go past available memory, and then the allocator fails and the process aborts instead of the parse simply stopping. I want one memory allowance shared across the whole process and re-checked as each parse starts. Parses that cannot all fit at once should not stop each other halfway: one of them should always finish, and none should wait forever.

Today `ParseLimit` only knows its own cap. `chargeHere` stops the parse, by longjmp back to `run` when it may stop, once `bytes` would pass `cap_ - used_`. `remaining()` reports `cap_ - used_`. The cap comes from `MarkdownParseBudget`, which sizes it from the text length and `HoldableMemory::bytes()` for that one document. Each parse therefore believes it can have close to everything the process can hold. Two or three of them at once, or one running while something else has taken memory, can exceed what is really there. The failure then reaches `heapExhausted`, which aborts.

My plan is a process-wide tally. `drawnTotal` and `allowanceTotal` are atomics. `ProcessAllowance::lookAgain` resets the allowance at the start of every parse from `MarkdownReferenceBudget::processAllowance`, given what is drawn now, `HoldableMemory::room()` and `PhysicalMemory::bytes()`. A parse already under way sees the new figure at its next draw. Each parse owns a `Draw`, and `chargeHere` asks it to `cover(used_ + bytes)` as well as checking the per-parse cap. `remaining()` becomes the smaller of the cap and what this parse has drawn but not used plus what is left in the process. Going to the shared counters on every allocation would make threads contend, so `cover` draws ahead in steps: an eighth of what is already drawn, and never less than a mebibyte. When a full step is not left it takes just what it needs, so that one parse alone can still use the whole allowance. The compare-exchange in `drawNow` keeps this lock-free when the draw fits.

Splitting the allowance evenly among parses up front would refuse documents that fit on their own. Letting concurrent parses race would be just as bad, because each would stop the others halfway and nothing would get shown. So a draw the allowance cannot give waits on a condition variable while some other thread's work is under way and not waiting itself. The thread that finds every other worker already waiting is refused instead. Its stopped parse gives back what it drew, and that lets the others continue, so some parse always finishes and no wait outlasts other live work. `working` and `waiting` sit under the mutex. A separate `waitingNow` atomic lets `giveBack` skip the lock when nobody is waiting.

There are some edge cases. Work has to count once per thread even when nested, so `workDepth` is thread-local and only the outermost begin or end touches `working`. In `draw`, the thread's own work is subtracted before comparing against `waiting`. A document that sits between its parse and its later passes still holds memory and will give it back, so entry points need a `WorkScope` around them. Otherwise a waiter could take that document for one that never returns. A stopped parse must call `draw_.keep(0)` before `endWork`, so the refused thread really frees what it held. A finished parse keeps only `peak_` through `takeDraw`, and that draw moves into `BudgetedParse` and `ArenaParse` so it lasts as long as the tree. `endWork` notifies waiters, because a worker leaving changes the count a waiter reasons about. `add` guards against overflow, and move-assignment gives back the old draw first.

Other files change with this. `parseWithinBudget` calls `lookAgain` and carries the draw. `MarkdownParseBudget` shrinks to `memoryCap(textBytes)`, since the process allowance now covers memory. `HoldableMemory` is read at every parse start, so it should read its limit files with plain buffered reads rather than streams. I still need to look at whether the passes after a parse use `Draw::add`.

Tests should pin down several things. Two parses that each fit alone but not together should both complete, one after the other. When every other worker is waiting, the last draw should be refused rather than hang. After a stopped parse, `left()` should return to its earlier value. A finished parse should hold exactly its peak until its tree is dropped. Nested `beginWork` should count once.